When the app writes its unfinished-start record, callers cannot learn which file actually ended up on disk. By the time they look the name up, it may lead somewhere else. They need the identity (device, inode, size) of the written file, or of whatever a path names now. Without it they cannot later tell whether the file is still their own, for example to overwrite it in place when the disk is completely full.

Today FileStat only reports stat results for a path, and write() returns nothing about what it produced. The saving code wants to remember the file it wrote, so it can later recognise it and overwrite it in place. Creating a fresh temp file fails on a wholly full disk, so writing over the existing file is the fallback. I am adding a small value type, FileIdentity, with two entry points. FileIdentity::of builds it from a struct stat, so write() can take it from fstat on the open descriptor, which is more trustworthy than the name. FileIdentity::at stats a path; that is the best write() can do on the follow-links route, which has no descriptor of its own.

I include st_size because a file of the same inode can have been truncated or rewritten by an earlier version. As in FileStat, I reject paths holding NUL and set errno to EINVAL. A failed stat yields nullopt with errno left as stat set it. Tests should cover the full-disk tmpfs case and an older, shorter file being written over.